The clock restore and the settings restore in ArmbandInfo each build a batch from their write-back commands, run it, and record how many entries the armband took, in two near-identical copies. I want one shared path, so that a fix to batch sending or to the taken count cannot reach one restore and miss the other.

Today restore_clock, past its early bad-reply exit, and restore_settings, past its empty-list return, both add each WriteBack's command to a CommandBatch and call run with kInfoBatchFailed and a failed_at out-parameter. They then store failed_at on a nonzero result, or the full command count otherwise, into clock_written_ or settings_written_. Only that destination member and the command list it works from differ. I'll move the shared part into a private member that takes the command list and a reference to the counter to fill. I'll declare it next to clock_write_back and settings_write_back with a short comment. The member takes a reference rather than returning the count because callers already expect run's rc as the result.

restore_clock's bad-reply branch and restore_settings's empty early return stay as they are. restore_clock can pass clock_write_back() straight in. A test should pin down that a batch stopping at entry N leaves the matching counter at N, that success sets it to the full count, and that a batch that cannot run at all probably leaves it at 0.